When a robot save fails because a folder stands where the file should be, the warning still talks as if an earlier robot file was left unchanged. That is misleading, because no file was there. The message should only speak of a kept file when a real file existed at that path.

Today, when SaveRobotFile fails in WriteRobotHandOver, the message always uses the "sSave" text, which tells the student the earlier file is as it was. The same check elsewhere, in FileFaultText and f_SaveMapMessage, picks "sSaveNew" or "sNoNew" based on QFileInfo::exists. That call is true for a directory, so a folder in the file's place reads as a kept file. Here I make the choice with QFileInfo(FromLocalPath(path)).isFile(), and I switch the other two places from exists to isFile too, so all three read the same way. isFile is the right test because only a regular file can have "stayed as it was".

Warning boxes now also get a warning title ("sWarning") instead of the generic one, in ShowTipBox and AskToChangeAddress. The tests place a directory at the copy's path and at an existing rover.rob, and expect the no-earlier-file text with the "Is a directory" reason. The test in Chinese also checks the 警告 title.